When a texture fails to load, the error reports are not consistent across frames. A bitmap that cannot be read pops up the application's "Error cargando bitmap" box on every frame. A short missing name gets "Error cargando textura" twice in a single call. Each report should appear in a box only the first time for each texture, and be traced once per call afterwards.

Today GetGLName calls LoadTexture and, on failure, reports "Error cargando textura '%s'" under kReportLoad. LoadTexture already makes that same report itself when the file does not open and the name is shorter than 4 characters. So one call boxes the message and then traces it again. Separately, LoadBMP calls app->LoadBitmapFile, which boxes every failure. Nothing in the texture limits that, so an unreadable .bmp boxes on every frame.

I will move the body into a private Load(bool* reported) that flags when it has made the texture's own report. LoadTexture and GetGLName both go through it, and GetGLName only reports when the flag is unset. Splitting the function this way keeps LoadTexture's public signature. For the bitmap, I will add a kReportBitmap bit and wrap the application call in a KL::TraceOnlyErrors scope once that bit is set. The bits live per texture, so a second texture naming the same file still gets its own first box.

The tests should pin down the following:
- Later frames produce no boxes.
- Each of the bitmap and texture messages is traced exactly once per frame.
- A short missing name yields a single line per call.